The music player loads its SoundFont synth and opens its audio output on a background thread. It manages that thread by hand: a raw thread pointer, a pair of staging members for the results, an explicit wait-and-delete in the destructor, and a separate handoff slot that both the queued "finished" signal and the blocking wait path call. This is fragile and easy to get wrong when copied elsewhere. I want background loading to go through a reusable helper that owns the thread's lifetime, hands the result back on the owner's thread exactly once, and can also be completed synchronously on demand. Behaviour should stay the same.

Today `startLoader` returns early if a synth already exists or a loader thread is pending. Otherwise it creates a `QThread` that builds a `MidiSynth` and a `PulseOutput` into `m_loaded` and `m_loadedOutput`. It connects `finished` to `takeLoadedSynth` through a queued connection. `takeLoadedSynth` waits on the thread, deletes it, moves the staging members into `m_synth`/`m_output`, and calls `startPiece` if `m_playing` is set. `waitUntilReady` calls the same slot directly to block. The destructor waits on and deletes the thread itself. The cross-thread handoff goes through object state, and three places must agree on who deletes the pointer.

I'll make the loader a member object. Its worker returns a small value holding the synth and output, and a completion callback receives that value on the owner's thread. The staging members and the separate slot go away, and `waitUntilReady` becomes `startLoader` followed by `m_loader.finish()`. Returning the result from the worker is cleaner than writing into `this` from another thread. The worker still captures `this` so the output's render callback can reach `m_silentFrames`, as before, and the completion captures it to store the result. The early-return guard leaves `startLoader`, so the helper has to make a repeated `start` harmless. I still need to check that it refuses a second start while running and after completion. Otherwise a second call would build a second synth and connection.

The helper must run the completion exactly once. `finish()` has to join the thread and deliver the result synchronously, and the queued delivery that would have followed must then do nothing. Destruction also needs care. The destructor no longer joins explicitly, so joining probably happens when the member is destroyed, after `stopPiece` and `m_output.reset()` have run. A still-running worker may be building an output whose callback touches `m_silentFrames`. I need to look at the header's member order so that `m_loader` is torn down before anything the worker or its discarded result can reach. The discarded result must be freed, not leaked or delivered into a dying object.

Tests should pin down several things. `waitUntilReady` leaves `m_synth` and `m_output` set, and a later event-loop turn does not apply the result a second time. A pending `m_playing` request starts the piece once loading finishes. Calling `startLoader` repeatedly loads only once. Destroying the object mid-load neither crashes nor invokes the completion.